Plates cannot be given a material today. Assigning a material from the Material menu or the edit toolbar reaches only selected members, and the menu items and the toolbar button stay disabled when only plates are selected. A plate without a material cannot be analysed, so users end up stuck. Assigning and erasing a material should work on selected plates as well as members, with the same list. When only plates are selected, the list's status and caption text should speak of plates rather than members.

Right now `AssignPropertyEntry` and `RunEraseAssignment` go through one helper that picks the element kind from the table or field. Plate sections visit shells. Every other kind, materials included, visits only members through `MemberField`. The Material menu's assign and erase are enabled by `AssignAndErase`, which needs a selected member. The toolbar's AssignMaterial button is grouped with section, local axes and design, so it also needs a selected member. `PlateAssignAndErase` already exists and reports a selected plate, but only the plate-section items use it.

I'll keep the one traversal and add a materials case. For the Materials table and the Material field, the helper visits the members' field as before and also each shell's `MaterialName`, so one run handles a mixed selection. Treating materials like plate sections and visiting plates only would be wrong, because members carry materials too. For enabling I'll add `MaterialAssignAndErase()` on `PropertyMenuEnabling`, which is true when either flag is. Both Material menu commands use it, and the toolbar button becomes member-or-any-plate, while section, axes and design stay member-only. The header comments need updating to say materials go to both kinds.

The texts are an edge case. `PropertyListCommand` gets optional `plateStatusText` and `plateCaptionText`, used only for assign when they are non-zero and plates but no member are selected. Other commands keep 0 and do not change. Tests should cover plate alone, member and plate, and member alone: which elements get the chosen material, that selection clears, that the plate's `SectionName` is untouched, and which status and caption appear. Tests should also check that erase empties a selected plate's material but leaves an unselected member's alone, and the enabling for a lone selected plate in both the menu and the toolbar.